The worksheet grid cannot be driven from the keyboard. It never takes focus, has no visible current row, and arrows, Home/End, Page Up/Down and Return do nothing. A row made current from outside, such as a newly entered transaction, can also sit off screen. Separately, on a scaled screen (for example QT_SCALE_FACTOR=2) the row strips and the column titles are drawn at one device pixel per logical pixel and then stretched, so lines and text look blurry. Keyboard navigation should work with a framed current row, and the grid should draw sharply at the screen's own pixel ratio.

Today TGrid3 sets its focus policy to Qt::NoFocus, so a click never gives it focus and key events never reach it. There is no notion of a current row to move or highlight. The off-screen buffers are also plain QImages sized in logical pixels. The title buffer is rebuilt only when its width differs from BufferWidth(), and the button control's resting faces are created at width() by RowHeight. On a screen with a device pixel ratio above one, Qt scales these images up when it paints them, which causes the blur. The row background cache is probably built the same way, and I still need to check it.

For keyboard work I want the grid to take strong focus and keep a current row index. Clicking a cell makes that row current. Down and Up step by one, Home and End jump to the first and last row, and PageDown moves by one screen less a row, so a row stays in common between pages. Every move must scroll so the current row stays on screen. While focused, the grid frames the row in the palette's Highlight colour. Return acts like clicking the row's button. The index needs clearing in the cases where it would dangle: a different grid info, a row count that no longer includes it, and ClearGrid.

For sharpness, the natural fix is one shared helper that makes a buffer at a given logical size and ratio, plus a helper that reads a buffer's logical size back. The title buffer, the row cache and the button faces then all make their buffers with the same helper. Each buffer is rebuilt when its ratio stops matching the widget's devicePixelRatioF() (the title buffer also when its logical width stops matching), so moving a window to another screen also refreshes it. This is better than patching each call site with its own scale arithmetic, and it lets the test inspect the cache's image the same way.

The tests need to pin both behaviours down. For the keys, a helper samples the grabbed widget at the top edge of a cell in column 2, scaled by the widget's ratio, and checks for the Highlight colour. Before any click nothing is framed. After a click on screen row 2 the grid has focus, row 2 is current and framed, and row 3 is not. The test then walks Down, Up, End (row 99 of 100), Home, two PageDowns and an Up. After each key it checks the current row, that the row lies between FirstRow() and FirstRow() plus VisibleRows(), and that it is framed. Return must report exactly that row to the row-button handler. SetCurrentRow(60) must scroll 60 into view, and shrinking the count to 50 must leave no current row (-1).

For the ratio, the test asserts that the cache image's devicePixelRatio equals the grid's. Its device width must equal its logical width times the ratio, and its logical width must cover the visible column width. On the grabbed widget, the one-logical-pixel grid line at the bottom of the title row must cover qRound(dpr) device pixels of the same colour, and the pixel just above must differ. That check fails if the line were drawn small and stretched with smoothing, or drawn at the wrong place.

One existing test, scrolledRowsMatchAFreshDrawing, compares the screen's window grab with what the grid draws. Some platforms return that grab at 1x even when scaled, so the comparison would be meaningless there. I make it skip when the window grab's size differs from the widget grab's size, rather than letting it fail under QT_SCALE_FACTOR=2. The test file also needs the header that declares the cache class and the size helpers.